Every band of the EQ acts on the same part of the stereo image: the one chosen by the global processing mode. There is no way to put one band on the left channel only, another on the side signal, and a third on the full stereo pair, all in one instance. Each band needs its own Placement choice: Global (follow the processing mode), Stereo, Left, Right, Mid or Side. The band's filter must act only on that part of the signal. A dynamic band's detector must listen to that same part, so its gain follows what it is shaping.

Today processChunk encodes left and right once, according to switches.processing, into the two paths p0 and p1. bandLanes.run then runs every enabled band in ascending order on both paths, and decode turns the paths back into channels and applies the output gain. The detectors always run on plain left and right through detectorLanes.run, whatever the mode. The crossfade repeats the same encode, lanes and decode sequence with fadeSwitches on fadeStates. This design assumes one representation for the whole chain. Per-band placement breaks that assumption, because band k may want mid/side while band k+1 wants left only.

I do not try to make the lanes placement-aware. Instead, when a chain has placements, I take it off the lanes entirely. bandLanes.gather receives an all-false enabled array, and the engine runs the bands itself in a new placedChain. placedChain works on w0 and w1, which start as copies of left and right. For each enabled band it resolves Global from the processing mode (mid becomes Mid, side becomes Side, anything else becomes Stereo). It then filters in place. Left runs only w0 through path 0, and Right runs only w1 through path 1. Mid forms m=(l+r)/2 and s=(l−r)/2, filters m on path 0 and writes back y+s and y−s. Side does the mirror of that on path 1. Stereo runs each channel on its own path. Reusing bandStates' two paths keeps the states where the unplaced chain keeps them.

The chain runs inside countFrames, so each stretch between control points uses the designs in force there. Within a stretch I tile by four frames, band after band. Each biquad is a serial dependency, and short tiles let neighbouring bands overlap. Each filter still sees its samples in order, so the result matches the plain loop. Detection moves into detect(). If every lane hears left/right, or there is one channel, it keeps the old run. Otherwise it fills mid and side scratch buffers for the stretch and hands each lane its own pointer pair to runPerLane, following DetectorLanes::inputOfLane.

The edge cases need care. In mono every band is forced to Left on path 0, and the copied right channel is never used for output. A placed chain ends on left and right, so it needs a decode step that only applies gOut; decodePlaced does that for both the main output and the fade output. The new and old switches in a crossfade can differ in whether they are placed, so each side picks its own route: placed uses q0 and q1 copied from left/right, and unplaced uses the old encode and fadeLanes route. With no enabled bands, a placed chain should just pass left and right through the output gain.

Supporting changes are needed elsewhere. read() must pick up bandPlacement, and switchesOf must copy the placement into Switches so that a placement change goes through the crossfade like an enable change. Switches needs a placed() query, which probably returns true once any enabled band is not on Global; that needs a look. The engine needs the mid and side scratch buffers sized for a block. The parameter table appends the Placement fields after every existing parameter, so host indices stay put.

Tests should pin down several things. All-Global settings must give output identical to the previous behaviour. A Left band must leave the right channel bit-identical apart from gain, and a Mid band must leave l−r unchanged. Side must act symmetrically. Mono input must be processed through path 0 whatever the placement. A dynamic Side band must react to side content while its detector ignores identical mid content. Switching placement mid-stream must crossfade without clicks, including fades between placed and unplaced chains in both directions.